The message box code pairs each Qt standard button with the Windows-style result id it returns, but that pairing type is called `ButtonSpec`, and the local variables built from it are called `specs` and `spec`. That name says nothing about what the type holds. Readers mistake it for a layout or styling spec rather than a user choice mapped to a return code. Rename it so the intent is clear. Dialog behaviour must not change at all.

`buttonsFor` turns a message-box type such as `MB_OKCANCEL` into a list of entries. Each entry pairs a `QMessageBox::StandardButton` with an int id. `ShowMessageBox` adds a push button for each entry. It clamps the requested default to a 1-based index with `qBound` and makes the cancel entry the escape button, or the only button when there is just one. After `exec` it returns the id of whichever button was clicked, and falls back to `IDOK` for a single button or `IDCANCEL` otherwise. Each entry is really a choice the user can make, mapped to its result code, so I'm renaming the struct to `ButtonChoice`. The list becomes `choices` and the loop variable `choice`, so the locals read the same way as the type.

This is a pure rename. I'll leave the clamping, the escape logic and the fallback return exactly as they are. I'm keeping the struct's members, `button` and `id`, because they already read well. The struct probably lives only in this file. Still, I'll search the project for any other use of `ButtonSpec` before building. Existing tests that check the returned ids, the default button and the escape button should pass unchanged. No new test is needed beyond confirming it compiles.